The mouse and pad lighting previews are two near-copies of the same class. They differ only in the effects type they wrap, the arguments that type takes, and which frame-period table they consult. Every fix to restart, frame or LED handling has to be made twice, and a headset preview with the same shape would mean a third copy. I want one shared implementation for these small-device previews. The existing mouse and pad preview names and their behaviour should stay the same.

Today `MousePreview` and `PadPreview` each wrap an effects object. `Restart` calls `ResetAnimation`. `Frame` returns `std::nullopt` when `RunFrame` fails and otherwise passes the device's frame-period lookup for `lightMode` and `speed` to `Period`. `Leds` returns `LedColours`. The only differences are the effects type, the constructor arguments (the pad also takes a `fx::PadKind`), and the choice of `fx::MouseFramePeriod` or `fx::PadFramePeriod`.

I could add an intermediate base class with a virtual period hook. That adds another virtual layer, and the effects member still varies in type. Instead I'll write a class template over the effects type plus a non-type function-pointer parameter for the period lookup. I'll keep it `final` and give it a variadic forwarding constructor, so each device's effects constructor takes whatever it needs. Because the constructor is a single-argument-capable template, I'll mark it `explicit`. Type aliases keep the `MousePreview` and `PadPreview` names, so the places that construct them probably need no edits.

The pointer parameter fixes the signature as `std::optional<int>(*)(int, int)`. I still need to check that both period functions match it exactly; a different return type or parameter types would stop the template from instantiating. `std::forward` may also need `<utility>` included. For tests, I'll pin down that each alias still resets on restart and returns nullopt when `RunFrame` fails. I'll also check that each one reports its own device's period table, not the other's.